Several of the main window's commands do nothing when chosen. The help entries and the control-panel entries are dead. So are the commands that should open the options window, the wallpaper-time setting window and the wallpaper file-name setting window. Users can see these menu items but cannot use them. Every one of them should work as soon as the main window has loaded, the same way the wallpaper-options command already does.

Right now frmMain::Form_Load builds the schedule parts, attaches fraWM, registers the main window and places it. Later, after WireQuickHelp, it lets other windows hook up their own commands, one line each, before the stored mode's timer starts. Only frmWallOption::Connect, SlotPopUp and FileCommands are wired there today. So the help, control-panel, options, wallpaper-time and wallpaper-name commands have nothing behind them. The pattern is already set: a window exposes a static Connect(frmMain*), or a small command object parents itself to the main window. I'll follow that pattern rather than writing slots inside frmMain, so frmMain doesn't grow. I'll add Connect calls for frmOption, frmSetWTime and frmSetWRFName next to frmWallOption's. I'll also create HelpCommands and ControlPanelCommands early, right after SetMainWindow and before PlaceWindow. They are parented to this, so their lifetime is tied to the form.

The same header set needs includes for the new classes. Their Connect and constructor implementations live elsewhere and still need a look. I need to check they don't connect to the same actions twice. A test should trigger each of these commands after Form_Load and check that the matching window or action responds exactly once.